An uncompressed 24-bit BMP can declare an enormous size (8192 × 8192) while holding only a few pixels of data. Such a file should be refused before any room is made for it and should charge nothing against the picture budget, not its announced pixel count.

The budget test already covers RLE cases. For RLE BMP and TGA files, the announced samples are charged once. A TGA whose data is too short even for the longest runs is refused before room is made and costs nothing. Uncompressed BMP has no such case yet. For a 24-bit BMP the needed byte count follows directly from width, height and row padding, so a file far shorter than that can be judged before allocating. I still need to check that the reader compares the data length against the header before reserving memory and charging the budget.

To build the case I take a small valid file from bmp_file(marked_halves(4, 4), {40, 24}), which is probably a 40-byte info header at 24 bits. I overwrite the eight bytes at offset 18, the width and height fields, with 0x2000 each, leaving everything else intact. The file then announces 8192 × 8192 but carries data for only 16 pixels. The expected cost is 0. That pins down that the file is rejected up front rather than charged and allocated.